When the slider popup's Accept button has keyboard focus, the popup's keyboard behaviour is untested. Return on the button should do nothing, so the popup stays open. Escape should cancel, just as it does from the slider or the window. Users who tab onto the button should not get surprised by an accidental accept, and this contract should be pinned down.

The SliderPopup test EveryOtherWayOutIsACancel runs a table of ways to leave the popup and expects each one to count as a cancel. The table covers Escape on sliValue, Escape on the window, the Cancel button, close(), and focus loss. It does not cover focus sitting on cmdAccept. That case matters because a focused button is where Return would most likely trigger an accept. The intended behaviour is that the button ignores Enter and Escape still cancels.

I'll add one more entry to the table rather than write a separate test, so it shares the same cancel assertions as the others. The entry focuses cmdAccept and clicks Return. It then asserts with ASSERT_TRUE that the popup is still visible, and sends Escape. The map selector gets matching Escape/Enter coverage and the item picker gets Escape coverage so the dialogs stay consistent. Whether the slider's button actually ignores Return needs a check in the widget setup, probably its autoDefault or default setting.